Several source files no longer match the project's formatting style. Some lines run past the column limit and others are wrapped when they would fit on one line. This form's one-line constructor is one of the overlong lines. The code should conform to the formatter again so style checks pass and later changes don't carry formatting noise. Behaviour must stay the same.

The constructor of TFrmCpPrivLabel_Vista sits on a single line. That line holds the signature, the initializer for TFrmPrivLabel_Trn, and the body that calls setObjectName with "FrmCpPrivLabel_Vista". It is longer than the column limit the formatter enforces. Sibling forms such as TFrmPrivLabel_ConsSaldo, TFrmCnf_PreCnc and TFrmAdm_CnfPar have the same one-liner shape and the same problem. Elsewhere the opposite has drifted: some expressions are wrapped even though they now fit, and one condition has a misaligned continuation.

I'll fix this by running the formatter across the tree rather than editing by hand. That keeps the output consistent, and the formatter itself decides whether each line gets wrapped or joined. Here it keeps the signature and initializer on one line and moves the body onto its own indented line. The object name, the base class and the Cria factory stay exactly as they are. No new test is needed. A formatting check in CI, plus a build that still passes the existing tests, is what should confirm that nothing but whitespace moved.